Opening a file fails outright in players that have neither MPRIS OpenUri nor a track list; Audacious is the common case. The only result is a bare "unsupported" error. Audacious can open files through its own D-Bus interface, and other players usually have a command line that can do it. The player should use whichever way exists. Users need to be able to set or switch off a command per player under the "Sonavert.player.openCommands" setting. When nothing works, the error shown to the sender must say what the player lacked and where to add a command.

Today `openUri` resolves the service and calls MPRIS OpenUri. If that succeeds, it sends Play, because mpv keeps its pause across a new file. If the method is missing, it asks for `HasTrackList` and falls back to adding the track there. Any other error from OpenUri is returned as a bus error, and a player without a track list ends in an Unsupported error. Audacious answers no to both, so it can never open anything from us. The error also tells the user nothing useful: the current test only checks the code, never the description.

I want the fallback to be a chain of routes, each returning an attempt result, and `openUri` walks them in order: OpenUri, then the track list, then the player's own interface, then a command line. What a given player offers belongs in the per-player quirks table (`PlayerQuirks`), keyed by bus name, rather than in special cases inside `openUri`. That table can also carry the position lag after a seek, which lets `awaitPosition` stop using a fixed poll count.

For Audacious the own-interface route calls `org.atheme.audacious` OpenList. Audacious plays whatever it opens, paused or not, so no Play should follow. The test pins this down: the recorded calls are exactly the OpenUri attempt and the OpenList, with nothing after them.

The command route reads `kOpenCommandsKey` from the settings at each open, so edits take effect without a restart. A user entry replaces the command we know for that player. An empty string switches the known command off, which is a different case from having no entry at all. In the command line, `%u` stands for the location and `%f` for a local path. A program that starts and exits proves nothing, so I confirm the open by waiting for the player to report the location within some patience. If it never does, the error says it "never showed the location".

Programs we start must talk to the same bus the player is on. `MprisOptions` therefore gets a `busAddress` that is passed into the child's environment when it is set. Starting a process moves into a `startProgram` helper that returns a pid, or 0 on failure. `activate` uses the same helper, so the two code paths stay alike.

The failure text carries the reasons collected from every route, so it needs care. For an unknown player it starts with "The player cannot open <url>" and mentions "no OpenUri", "no track list" and the setting named for that player, for example "Sonavert.player.openCommands" for "fake". For Audacious it names the player, says what `org.atheme.audacious` answered, and notes there is no command to open files.

The tests should cover five cases:
- Audacious opening through a fake own interface.
- The full explanation for a bare player.
- An empty setting that leaves Audacious with nothing, once its interface is gone.
- A command (`true`) that runs but never loads anything, so the open fails and nothing is loaded.
- A real `dbus-send` command that reaches the fake's OpenList.

That last test has to run on `SystemClock` with `test::awaitTask`, because a real process is involved. The test fake needs an `openList` and a small object exported under Audacious's name and path.